The storage benchmarks have become cluttered. Throwaway experiment functions are tacked onto the end of the file, each in its own namespace block with a stray include. fillDay reports counters nobody reads. Some bare-SQLite baselines don't do the same work as the store operations they are compared against: one reads payloads by guessed row numbers instead of in storage order, and another inserts into an unrelated table. I want each store benchmark paired with a bare-SQLite baseline that does comparable work on the same day of rows. I also want the history-row reader timed on its own, so the overhead numbers mean something.

Right now fillDay fills a day of snapshots through the store and also into a bare table, timing both. Next to the p50 and p99 counters it records p999, p90 and an over-1ms count. The read side has recent30, sampledTelemetry600 and decode600WholeSnapshots. The only bare read is bareRead600Payloads, which builds a `rowid IN (...)` list from 1 + k*72. The only bare write is bareInsert, which writes to a fresh two-column table with a new prepared statement each time. After the anonymous namespace closes, several more namespace blocks follow. They hold experiment functions (readJSON, tree decoding, host-only decoding, the row reader, window-function row selection, the index walk, walk-and-read) and an include of the history-row reader header.

The baselines don't match what the store does. The store picks evenly spaced history rows by their position in (wall_time, boot_session, timestamp_ns) order. Reading rowids 1, 73, 145, … only matches that order if rowids happen to follow it, and it skips the walk itself. bareInsert measures a different table shape than the store uses. The experiments answered their questions, but they shouldn't stay as permanent benchmarks, and the extra fillDay counters just add noise.

For the sampled read, I'll keep the shape the walk-and-read experiment used and drop the window-function variants. The baseline opens a read transaction and walks rowids in index order. It keeps every 72nd position, then reads each payload with one reused `WHERE rowid = ?` statement and rolls back. Given 1,800 rows per hour, a day is 43,200 rows, so every 72nd gives 600. That makes it a fair counterpart to sampledTelemetry600 without any decoding. I'll turn the row-reader experiment into readHistoryRows600. It runs over the same samplePayloads as decode600WholeSnapshots, so the two are directly comparable, and it needs no try/catch. recent30 gets a bareNewestPayloads30 counterpart: a descending ordered LIMIT 30 over the same three key columns. pruneOneHour gets bareDeleteOneHour, which deletes from the bare copy of the day with secure_delete on, matching the pragma the old bareInsert set.

The delete baseline has edge cases. A function-static hoursDeleted counter carries across the three repetitions, so each run removes the next hour, just as pruneOneHour takes the oldest remaining hour. The cutoff 1.8e9 + 3600 × hours assumes the day's wall times start at 1.8e9. I still need to check that against how the day is generated, and whether BareTable really writes to "bare-day.sqlite3" in the day folder. The read baselines open the store file read-only, so they can't disturb later benchmarks. The sampled walk also only yields exactly 600 rows if pruneOneHour hasn't run yet, which depends on registration order.

Beyond the new benchmarks, the include for the history-row reader moves to the top with the others. The decode600WholeSnapshots comment should name the history-row reader instead of the older "host-and-cooling" wording. Long lines get rewrapped to the project's column limit, and the test and store sources are being reflowed the same way. I'll remove the p999, p90 and over_1ms counters from fillDay and keep the p50/p99 pairs for the store and the bare table.

There's nothing to unit-test here, but the benchmarks should be checked by running them once. The sampled baseline should collect 600 rowids and non-zero bytes. The newest-30 query should return 30 rows. Each bare delete repetition should remove about an hour's worth of rows, which I can confirm with a count before and after on the bare file. The paired numbers should then be read side by side, store against bare.